Several test files each carry their own copy of the same helper. It runs a shell command, collects stdout and stderr together, and returns the exit code. The copies are duplicated and are starting to drift. The tests should share one implementation, so a fix or change to command running happens in only one place.

This test drives the real etshost program. It defines a local TErgebnis struct with Rc and Text, and a Lauf function that appends " 2>&1" to the command. Lauf reads the output through popen in 4096-byte chunks and sets Rc from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The same code sits almost line for line in the GeraetBus test, in the road-test helper header as TLauf/Lauf, and inline in the etshost security and run tests. I want one shared header, BefehlLauf.h, that declares TestKit::TLauf and TestKit::Lauf.

In this file the cheapest move is an alias, TErgebnis = TestKit::TLauf, plus a using-declaration for Lauf. That way the existing call sites and field accesses (Rc, Text) stay unchanged. The shared version must keep the same contract: stderr merged in, Rc of -1 on failure. Callers that build their command with " 2>&1" already appended should drop it, or stderr gets redirected twice. The includes of <array> in the touched files probably need a look, since the helper no longer uses them there.